Some FAR documents now end a section's BODY with an amendment citation in <AMENDMENT> and the dates it was amended in <AMENDEDON>. Today the importer has no notion of these, so they are probably either refused or kept as raw tagged lines in the section text, where the reader sees markup instead of law. The importer should keep the citation and dates apart from the section text so the viewer can show them neatly under each section. Content from documents without amendments, and databases imported before this, must keep working unchanged. Malformed amendment markup should be reported as an import error.

Right now the importer treats BODY as a plain text element: its rule in kFarElements has no children, and importPart binds the whole of TagValue(section, u"BODY") into the section row. Anything a document appends to the body, such as an amendment citation or a list of amendment dates, ends up inside the stored text. The viewer then renders it as part of the section, and the tags have no meaning there.

The validation rules are where I should start. I want BODY to accept AMENDMENT and AMENDEDON as optional children in a single group, and both of them declared as text elements. If the document checker behaves as I expect, that lets it reject text that follows the amendment, a repeated AMENDMENT, and an AMENDMENT with no closing tag. It also reports these before any table is touched, which matches how the other structural errors already work. Text in the body before the tags stays allowed, because importers that do not know the tags keep them as lines of the text.

At import time I need to split the body. The text ends at whichever of <AMENDMENT> or <AMENDEDON> comes first. I trim trailing CR, LF and spaces from it so the stored text does not end in a blank line. I read each value with TagValue, so either one can appear without the other, as in a section that has only AMENDEDON. A body with neither tag is passed through untouched.

Where to store the values is the real decision. I could add Citation and AmendedOn columns to the Section table, but every database imported earlier lacks those columns, and every query over Section would have to cope with that. Instead I will use a separate table keyed by SectionID, with the section's PID taken from lastInsertId right after the insert. I create it only when the document actually contains one of the tags, so content from documents without amendments keeps exactly the schema it has today. Once the table exists it joins the list of tables cleared before import, and the insert statement is prepared then. A later import of a document without amendments therefore clears old rows rather than leaving them stale. Sections with neither value get no row.

The readers have to follow. A lookup by section PID should return nothing when the table is missing. The stored dates stay as the document's comma-separated string and are split on ", " when read. The section and part views also need changes: the part query should left-join the table when it exists and select NULLs when it does not, and the amendment lines should be rendered under the text. That rendering belongs to the content side, so the table name and the lookup must be exposed from the importer's header.

Tests should pin down several cases. A body ending in both tags should store clean text without its trailing CRLF, plus the citation and both dates. A body with only AMENDEDON should work. A section without tags should keep its body byte for byte with no amendment row. The dump helper should include the new table. The failure cases (trailing text, a second AMENDMENT, an unclosed AMENDMENT) should produce their specific error messages and leave the database as it was.